Gimmick 28, the ride to the boss, cannot be described to the shared per-unit catalogue the way the other gimmicks and enemies are being described. So nothing records which object type it spawns or which start sound cues it needs. Give it an entry that lists its type and those three cues.

cGmk28 already knows its object type, cGmk28::kType. It also carries a table of start cues, kStartCues, whose entries have a hash, and main plays from it before it calls setBossStateAppear. Every other gimmick in this effort gets a cUnitSheets entry in its own source file, so the facts sit beside the code that uses them. That entry has a label, a types array, a sounds array, a "uses" list of other sheets and a "makes" list. Gimmick 28 has no entry yet.

I'll include cUnitSheet.h and define cUnitSheets::kGmk28 in the same form as cGmk29's, which has sounds. I'll build the sounds array from kStartCues[0..2].hash instead of repeating the raw hash values, so the sheet cannot drift from what the code plays. For that, the cue table must be constexpr-accessible, which I still need to check in the header. Uses and makes stay empty. A test should check that the sheet lists exactly kType and those three hashes.